Several controller readbacks and fault commands are still stubs that always return false: the QCL info readback, the temperatures, the system errors list (and the accessor that hands it out), scan progress, executing a clear-fault action, clearing the active fault, and clearing the fault list. There is also no second QCL info readback for the per-slot voltages, current and temperature. Callers get failures and nothing reaches the trace or the cache. These need to talk to the laser, store good replies in the cache and trace what was read. Clearing the active fault should report success only when the laser then shows no system error.

Today `ReadQclInfoParam`, `ReadInfoTemps`, `ReadSystemErrorsList`, `ReadSystemErrors`, `ReadScanProgress`, `ExecClearFault`, `ClearFault` and `ClearFaultList` each just return false. `ReadInfoLight` and `ReadStatusMask` next to them already follow a clear pattern. They take `transactionMutex_`, call `ReadRecord` with the record's `kCmd`, return false on failure, and otherwise trace the result. I'll reuse that pattern for the single-record reads. For temps, errors and progress I'll also put the good reply into the cache through `UpdateCache`, so the cached `temps`, `errors` and `progress` stay current.

The QCL readbacks differ because they go out once per installed slot. I'm adding an `ExchangePerSlot` helper to the header rather than open-coding a loop in each caller. It builds one `KTarvexCommand` and reuses it for every slot, so all slots share one sequence number. To make that possible, `ExchangeRecord` needs an overload that takes a caller-built command. The helper holds the transaction lock across the whole loop and asks a callback for each slot's request and reply handling. Its result is the last slot's outcome, and false when `InstalledQcls()` is zero. Both `QclInfoParam` and the new `ReadQclInfoParam2` send only the slot number, so a small `SlotRequest` template fills `qcl_slot` and nothing else.

For tracing I want one line per slot even when a slot fails, showing the last known values rather than a zeroed reply. `KeepSlotRecord` therefore writes the reply into the slot's entry in the cache array (index `slot - 1`) only when the exchange succeeded. It then reads the cached entry back, and the trace uses that. Passing a pointer-to-member for the cache array lets one helper serve both `qclInfo` and `qclInfo2`. The slots are 1-based, so the index arithmetic must stay consistent with how `InstalledQcls` counts.

`ReadSystemErrors(out)` should always fill `out` from the cache after trying a fresh read, and return whether the read worked. That way a caller gets the last good list even on failure. `ExecClearFault` puts the action byte into the first data byte of a `kClearFaultCmd` execute command and calls `Exchange` without taking the lock itself. I still need to check that `Exchange` is fine to call unlocked, or whether it serialises internally. `ClearFault` takes the lock across the clear and the following `ReadStatusMask`, so the status it judges is the one read after the clear. Success means `status::kSystemError` is clear and `SystemErrorWord()` is zero. Because `ReadStatusMask` locks `transactionMutex_` again while `ClearFault` already holds it, that mutex must be recursive. I need to confirm that, as this code would deadlock otherwise. `ClearFaultList` just runs the list-clear action and traces TRUE or FALSE.

The test rig needs support for this. It needs a way to choose the number of QCLs, both in the simulated laser profile and in the controller's cached `num_qcls`. It also needs to inject a fault on a specific command, to list the packets sent, and to list the request payloads the laser saw for a command.

The tests should pin down several things. Each installed slot gets one request carrying its slot number, and all of them share one sequence number. With no QCLs installed the read returns false and sends nothing. A fault on one slot leaves that slot's cached record unchanged while the other slots update, and the overall result follows the last slot. Temps, errors and progress land in the cache. `ReadSystemErrors` returns cached data on failure. `ClearFault` succeeds only when the status read after it shows no system error.